When a toolbar is dragged from one dock to another, the other bars in both docks shift. Any window that holds child windows of its own, such as a panel sitting among the bars, is left with stale, half-drawn areas. Both docks should repaint cleanly after such a move.

At the end of a drag in BeginMoving, the code clears FDragging and FMovingInRow and calls ArrangeToolbars on FCurrentDock if the bar ended up docked. It then calls Arrange if the bar is floating. Toolbars repaint themselves when they are repositioned. A window that contains other windows, like a panel placed in a dock, probably gets no full redraw of itself and its children after being shifted. The source dock is never asked to repaint at all once the bar leaves it, so leftover pixels stay there too.

I only want this when the dock actually changed, meaning s.StartDock differs from the dock the bar now sits in, or from null if it is floating. A move within one row is already handled. For each of the two docks I skip a null pointer and any dock whose handle is not allocated. I then call RedrawWindow with invalidate, erase, frame and all-children flags so nested windows repaint. I use this rather than relying on ArrangeToolbars, which only touches the destination dock. A test should move a bar between docks that hold a panel and check that both docks render fully, including the floating-to-dock and dock-to-floating cases.